The set of picture kinds the program can read is written down in several separate places: the registry setup, the import dialog's hard-coded filter strings, and the check that decides which imported files must be drawn onto a bitmap. These lists have already drifted. The "All Types" description leaves out *.tga, and .blz and .dib files cannot be picked in the import dialog at all. I want a single declaration of each kind that drives the registry, the import dialog's filters and the drawn-on-import decision, so that adding a format means touching one place.

Today registerAllPictureKinds builds the registry through several helpers. registerStandardPictureKinds adds wmf, emf, ico and a plain Bitmap bmp. registerUniBitmapKinds adds bmp, blz and dib again, using TUniBitmap. Then gif and pcx are registered twice, once as the codecs' kinds and once as the import's, and registerTargaPictureKind adds "TGA". The import dialog does not read the registry. It carries its own kImportFilters and kImportPattern. drawnOnImport compares the last three upper-cased characters of the path against TGA, ICO, EMF and WMF. None of these three places knows about the others, which is why the dialog's descriptions and patterns already disagree.

I'll give each registered kind everything those places need: the reader, the filter name it is grouped under, its position in the dialog list, and whether the import draws it. The registry can then produce the grouped filters itself, ordered by list position and keeping only the registration in force for each extension. The import dialog builds its filters from that, with "All Types" last and selected. drawnOnImport becomes a registry lookup on the extension. I prefer one table in registerAllPictureKinds over keeping the per-module register functions, because the point is a single ordered declaration. The codec files and the registry then no longer include each other, so registerUniBitmapKinds, registerTargaPictureKind and registerStandardPictureKinds go away. The Targa alpha merge that the import did by hand becomes a TTarga member, colourAndAlpha, and any other callers of the old accessors still need a look.

There are a few edge cases. Each extension is now registered once, so bmp maps only to TUniBitmap. "TGA" becomes lower-case tga, though registration lowercases extensions anyway. bmp, blz and dib share the "Windows Bitmap" filter. Tests should pin the exact filter list and its order. They should check that "All Types" is last, that its description names every pattern including *.tga, and that drawnOnImport is true for tga, ico, emf and wmf in either case and false for bmp, gif, pcx and unknown extensions.